The gadget's floating buttons sometimes do not fade out when the pointer has left the gadget. The window lets the pointer through wherever nothing is drawn, so the pointer can rest in an empty spot. That spot may be in the square around the disc or between the name plates. It still lies inside the rectangle spanned by the labels and the rings, so the gadget treats the pointer as still over it and the buttons stay visible. The gadget should count as left as soon as the pointer is off every drawn pixel. Resting on something drawn should keep the buttons.

When the hover-leave timer fires, onTimerTimedOut asks pointerIsOver whether the pointer is still on the gadget. pointerIsOver takes the container's boundingRect united with childrenBoundingRect. For each view of the scene, it maps the cursor position into the view and checks whether the view's rect contains it. It then checks whether that rectangle contains the point mapped into item coordinates. The window's input or bounding shape follows the drawn pixels, not that rectangle. So a pointer resting in a transparent gap is already outside the window, but the rectangle test still says "over", and the floating buttons never fade.

I want the test to match what the window shape counts: a pixel is inside when it is not fully transparent. The simplest faithful check renders the scene into a 1×1 premultiplied ARGB image that starts transparent. The source is the view's pixel at the cursor, mapped to a scene rect via view->mapToScene(QRect(inView, QSize(1,1))).boundingRect(). If the alpha is non-zero, the pointer counts as over. I could walk child items and call their shape() or contains(), but SVG elements with transparent regions would still disagree with the actual drawing. Rendering asks the same question the shape does.

I also switch the mapping to the viewport, because view coordinates include the frame and QGraphicsView::mapToScene expects viewport coordinates. The header needs a forward declaration of QGraphicsView and the new helper, drawsAt. The comment on pointerIsOver should now say it checks for drawn pixels.

A test should place the pointer on the disc and expect the buttons to stay. It should then place the pointer on an empty spot in the disc's square and on one among the name plates, and expect the floating-icons fade to run within about a second. The empty spot should have a few pixels of clearance so antialiasing does not interfere.